When the files of a mod are left half moved, the check sometimes blames a stopped Activate or Deactivate that could not have left them that way. This happens when the pairs were read by the deactivation list, or when that list has no pairs at all. Such cases should be reported as mixed, and the advice for a mixed mod should still come out right instead of reading past the pairs.

StateOf always reads `places` as if a walk of the activation list had stopped: any run of kSecond followed by a stop becomes kActivationStopped. But `Check` does not always locate `places` by the activation list. The header comment I'm adding will say so: `places` are the activation list's when `activates` holds. When they are not, an "activation stopped" verdict is made up. So I add a `bool activates` parameter and only look for that stop when it is true. The deactivation-stop test stays as it is. In `Check`, I also clear `by_deactivation` when the deactivation list has `Pairs() == 0`, because a button with no pairs stops nowhere.

Both changes can send more cases to kMixed. In `Why`, the mixed branch walks forward from `StopOf(..., kSecond)` looking for a kSecond and does not stop at the end of `places`. I will bound that search with `std::find`, fall back to a search from the start, and give the mixed advice only when both positions are valid. The tests should pin two cases to kMixed: only the first file moved back, and every file but the first turned on while the `.mld` list is missing.